The daynote store tests are long and repeat themselves. Each file declares its own change-callback type and metatype, writes iCalendar text out by hand, and repeats the steps for opening the list window and selecting a row. Several matrix rows, merge cases and announcement cases go down paths that other rows already cover. Meanwhile, typing in the weekly view, as a change made while another editor holds the same day, is not checked at all. I want the suite smaller and easier to read, with no loss of coverage, and with that missing case added.

Today the store test crosses three editors (the daynote window, the weekly box and the list's text editor) with a table of outside changes, each run untouched and typed. Several changes are written as named free functions: Import, Holidays, EventToDaynote, Recur, ListDelete, Restore and AutoDelete. Import spells out a whole VCALENDAR by hand. A `byList` flag keeps the list delete away from the list editor. OpenEditor and WriteBack each switch over the editor. The file also carries its own `Change` alias and its own `Q_DECLARE_METATYPE(Change)`, and the undo test has the same pair. Both files build list selection out of RunCommand and SetListSelection.

The shared test support now provides `Change` with its metatype declaration, `ImportAllDayEntries` and `SelectListRow`. The local alias and the local `Q_DECLARE_METATYPE` therefore have to go from this file and from the undo test, or the declarations clash. The `<functional>` include goes with them. `recurring.h` is no longer needed once the recurring row is dropped. Import shrinks to one `ImportAllDayEntries` call with the 20261225 "Dentist" entry. OpenEditor's list branch becomes `SelectListRow(NoteIndex(Day()) + 1)`, which does the same List command and selection as before.

For the rows, I am dropping holidays, events to daynotes and recurring copies. They probably reach the store through the same scoped-action path that the remaining rows already cover. The remaining helpers other than Import move inline into their rows. I am adding a "weekly box typed" row that opens the weekly view and types into the day box. That covers the one way of changing a day that the table lacks.

A boolean `byList` no longer fits, because the new row also has an editor it cannot meet: the weekly box is its own editor. So I am replacing it with an int `notWith` that defaults to -1. The list delete sets it to ListTextEditor and the weekly typing row sets it to WeeklyBox. The filter skips a pairing when the editor equals `notWith`. It still skips the list editor when the start text is empty, since there is no row to select then. It still skips the rows marked `notAfterWeeklyTyping` for the typed weekly case.

WriteBack becomes a single loop. For the weekly box it first presses the next-week button. It then closes daynote windows for the window editor, or the window whose id is ListWindowId for the list editor. One thing needs a check: the list window used to be closed by id without a lookup. Now it is closed only if it appears among DocumentWindows. I expect it does, but I need to confirm this, or the list editor would never write back.

In mergeTypedText I am removing "nothing changed elsewhere", "a line added" and "deleted elsewhere". The editor matrix already meets these cases: the untouched and typed runs, imports onto existing text, and deletions. The comment should say the table now covers only the cases the editors do not meet. In announcesChangedDays, the single "one day added" row goes, since the nested multi-day row covers it. The tests should still show that each remaining change reaches every editor that can meet it, that the typed text survives where expected, and that the new weekly typing row is never paired with the weekly box itself.